The signer tests currently throw away everything the signing step logs, so nothing checks what a request build writes to the log. Signing logs each stage as it builds a request: the OAuth headers, the signature base string, the signature, the URL and the final Authorization header. If those messages are reordered, dropped or stop matching what is actually sent, no test notices. I want the test that checks a signed GET request to also confirm that the log lines come out in construction order. The last line should carry exactly the Authorization header the request ends up with.

Today the Signer fixture's SetUp installs a log handler that discards every line. The comment there says signing logs each step, and the fixture states that the lines are dropped. TearDown resets the handler along with the random source and the clock. So the fixture already controls the log sink. What it lacks is a place to keep what arrives. The nonce and clock are fixed, so the signed output is deterministic, and the log text should be deterministic too.

I'll give the fixture a per-test vector of strings and have the handler capture this and append each line. Signing logs on the calling thread, so appending from the test thread with no locking is fine. The store is a per-instance member, not a static, so each test starts empty. TearDown already calls resetLogHandler, so the captured this never outlives the fixture.

For the assertion I extend the existing GET test rather than add a new one, and rename it to say it also checks log order. Comparing whole lines would tie the test to the base string and signature text, which other assertions already pin down. So I compare only each line's prefix up to and including the first colon. The expected sequence is "OAuth Headers:", "OAuth Signature base string:", "OAuth Signature:", "URL :" and "OAuth Authorization Header:". The odd "URL :" spacing is what the prefixes will contain, and it only matches if the logged text really has it, which I still need to confirm. I check the fifth line in full against "OAuth Authorization Header: " plus the request's Authorization header value. That ties the log to what is actually sent. If fewer lines arrive, the prefix comparison fails first, but indexing lines_[4] would still be out of range. A length guard before that check is worth considering.